Tool windows can currently be resized by dragging a single edge as well as the corner grip. We want resizing to work from the corner grip only, so there is a single, predictable way to resize and no separate per-edge behaviour left to maintain.

Right now `DraggedSize` takes a pair of axis flags, and the edge handles use it with only one flag set. The test `EdgeHandlesDragOneSideEach` pins that behaviour. With a minimum of 2500×1500 and a current size of 3945×4680, a cursor at (400, 500) gives 6000×4680 for the horizontal edge and 3945×7500 for the vertical one. So an edge drag changes only its own dimension and leaves the other at its current value. Once the edge handles are gone, that one-axis path no longer belongs to any feature, and its test would only be guarding dead behaviour. I am removing it rather than leaving it around.

I could keep the axis flags and always pass both as true. That would keep a generality nothing uses, so the flags and the edge-handle widgets probably need to go from the resize code too. I still need to check where they are created and laid out.

The corner behaviour has to stay pinned by `TakesADraggedSizeOnlyWhenStrictlyAboveTheMinimum`. That test covers two cases: a new size is taken only when it is strictly above the minimum, and a cursor left of or above the window, which gives negative sizes, is refused and the current size is kept.